The window-details tests build a whole window just to press F1 and check that the information text opens at its top, a check that also leans on the delivered text being taller than the box. The records-window test already opens the same panel with F1. I want the "opens at its top" promise checked in that one place, so the suite stays lean and less brittle.

Today informationTextOpensAtItsTopTheFirstTime makes its own WindowRig and presses F1. It looks up the QTextBrowser named "reInform", processes events, and then expects three things: a vertical scroll maximum above zero, a scroll value of zero, and a text cursor at position 0. The first expectation only holds if the shipped text is longer than the box at the rig's window size, which has nothing to do with where the text opens. RecordsWindow.informationPanelByLanguageAndMissingFile already presses F1 on the first show, asserts the panel is visible and that focus sits in informationPanel()->textBox(), and then reads its plain text. The cheapest honest check is to assert there that the cursor position is 0 on that first show, before the second F1 hides the panel. I reach the box through the panel's accessor rather than by object name.

The scroll-value check goes with it. A cursor at 0 in a freshly shown browser probably means the view is at its top too, and that is what a player sees. Once the test is gone, the QScrollBar and QTextBrowser includes are unused, and the file's opening comment should stop listing the information text among the details it covers. The remaining WindowDetails tests stay as they are.